When the search page is opened straight from disk, browsers refuse to load the index and language files it names, so the script viewer shows nothing. When the wizard writes a page for the script viewer, it should also write a companion script beside the page for each file the page names. It should then tell the user which scripts it wrote, which named files do not exist yet, and which scripts could not be written.

WriteSearchPage currently writes the page, copies the redistributable files when copyJavaFiles is set, and then reports that the page was built unless testNow is set. Nothing is written for the files the page names, so a page opened from disk has nothing it can load. I plan to call a companion writer and report its result right after CopyFiles. The order matters because the copy may bring in a language file, such as french2.xol, that the page names. Companions are written only when both settings.companions and settings.webViewer are true, since only the script viewer reads them. The wizard needs a new checkbox for this, disabled whenever the viewer is off.

The report reuses the host's existing dialogs. An empty text shows nothing. It is information when result.failed is empty and a warning otherwise. Tests should cover several things: companions come after the copy message and before "New page built". A file named twice gets one script. A file not yet saved is listed but no script is written for it. A path that cannot be written produces a warning. The existing generator tests turn companions off.